Home Assistant discovery is only re-sent when the number of children changes. A new channel, battery, rule or a newly known model never reaches Home Assistant, and entities that have gone stay behind. Every entity is also available as long as the monitor is online, so a child whose line has been down for a long time still shows its last values as current. The retained list of active alarms only appears after some alarm changes, which leaves Home Assistant's alarm sensors empty on a quiet site. All three should follow what the site actually shows.

Today `SendDiscovery` returns early unless the snapshot's child count differs from `discoveredChildren_`. When it does send, it publishes every config `DiscoveryMessages` produces and then records the new count. That misses any change that leaves the count alone: a channel appearing, a battery, a rule, a model becoming known. It also never tells Home Assistant to drop an entity. The sensor configs point at the site status topic for availability, so "online" means only that the monitor is connected and says nothing about the child's data. The retained `alarms` message is built only for `Item::What::Alarms`, so a run in which no alarm is raised or cleared never publishes it.

For discovery I want to compare against a shape of the snapshot rather than a count. The shape is a string covering whatever the configs depend on, and computing and comparing it is cheap on every turn. When it differs, I build the full config list and diff it against `discovered_`, a map from config topic to the payload sent since the connect. Unchanged payloads are skipped. Any topic in `discovered_` that the new list lacks gets an empty retained payload, which removes the entity. If `PublishNow` fails partway, I return without storing the new shape, so the next turn tries again. Because `discovered_` is updated after each publish, that retry sends only what is still missing. A reconnect clears both the shape and the map. So does Home Assistant coming back online, so everything is re-sent. The config building moves out of the messages file into a discovery unit, so this file needs that header.

For child availability, a per-child retained "online"/"offline" topic decided by the model's freshness rule is better than reusing the site status. Staleness comes from time passing, not from a cycle, so I check it on every turn of the run loop, not in `StageCycle`. To keep traffic down, `childAvailability_` records what was last sent per data id and only changes are published. A reconnect clears it. "Now" has to be injectable, because a test cannot wait for data to go stale. I'll hold a `std::function<int64_t()>` that defaults to the system clock in milliseconds since the epoch, with a setter to call before Start. The member has to sit before `version_` so it is initialised in declaration order.

For the alarm list, the first cycle of each run should also carry an `AlarmsMessage`, with `alarmsListDue_` starting true. The subtle part is the history transaction. `MessagesOf` runs while staging, and if the commit fails the items go back into the queue. The due flag must come back with them or the list is lost. So a second flag, `alarmsListStaged_`, notes that the list went into the open transaction. `AfterCommit` restores `alarmsListDue_` on failure and clears `alarmsListStaged_` in both cases.

The header needs the new members in place of `discoveredChildren_`, the setter, and `<functional>`. The messages header loses the discovery declaration and exposes `CompactJson` and `SiteBase` so the discovery code can share them. That file's helpers and includes shrink accordingly. I should also check that `<algorithm>` is available here for `std::any_of`.

The broker test should move the clock ahead so a child with no new data goes "offline" on its availability topic. It should then check the last payload, not just count messages, and confirm the child is "online" while fresh. It should also check that the alarms topic arrives on a run with no alarm changes. Ideally it checks that a vanished entity's config becomes empty and that an unchanged shape causes no re-sends.